When no printer is installed, printing does nothing and the user gets neither output nor explanation. The page should be saved as a PDF file the user picks instead, in a save dialog whose title makes clear that no printer was found.

Right now the printer source returns a null pointer when no printer exists, and in that case nothing is printed, so the action fails silently. The file dialog requests carry only a kind, a filter, a default suffix and a start folder, and WidgetFileDialogs::ask passes an empty title to QFileDialog. A plain save dialog would leave the user unsure why a file name is being asked for when they chose to print. So the request gets an optional title, with an empty one keeping the dialog's own. PdfDlg returns a Save request with a PDF-only filter, a "pdf" default suffix and a title explaining the missing printer.

SaveDlg and OpenDlg currently use brace initialisers that list every field. Adding a field would make those lists fragile, so I'm moving them to a small helper that sets only the fields they need. The print path that is meant to fall back to a PDF, replacing the old "nothing printed" behaviour, still needs a look so it actually asks with PdfDlg and writes the file.

A test should pin down three things. PdfDlg must be a Save request with the PDF filter, the "pdf" suffix and a non-empty title. SaveDlg and OpenDlg must keep empty titles. And with no printer, printing must request a file instead of doing nothing, including when the user cancels.